The scanner-choice state stored on Root is a string with three meaningful values: no choice made yet, no source available, and source chosen. Today the spellings of these values ("-1", "0", "1") are private to the scan commands, so any other code that reads or writes scannerFlag has to repeat the literal strings and can drift out of sync. The values should have one shared definition that belongs with Root's flag, and the scan commands should use it. The behaviour of the first-use hint, source selection and scanning stays the same.

The anonymous namespace in ScanCommands currently holds three QString constants: kNoChoiceYet ("-1"), kNoSource ("0") and kSourceChosen ("1"). showFirstUseHintOnce shows the hint only while the flag equals kNoChoiceYet and then sets it to kNoSource. TwainQuelle sets kNoSource when nothing is chosen and kSourceChosen otherwise. TwainScan asks for a source again when the flag is kNoSource. The flag itself is owned by Root through scannerFlag() and setScannerFlag(), but what its values mean is known only inside this file. That is the wrong place, because Root, and probably its persistence or initialisation code, has to agree on "-1" as the initial state.

I'll move the three values to Root as Root::kNoChoiceYet, Root::kNoSource and Root::kSourceChosen, and point every comparison and assignment here at them. I considered turning the flag into an enum, but that would change the signatures of scannerFlag and setScannerFlag and every caller, and it could affect how the value is stored. Keeping the strings and giving them one home is the smaller change and does not alter behaviour. The string contents must stay exactly "-1", "0" and "1" so that any already stored value still compares equal.

Beyond this file, Root's header needs the static constants, and any other place that writes the literal strings should probably use them too; that still needs a look. A test should check three things. The hint appears once and the flag moves from "not chosen yet" to "no source". Cancelling source selection leaves the flag at "no source". Choosing a source sets it to "source chosen". Each check should compare against the Root constants.